Text-handling helpers live as private copies inside the files that use them. UTF-8 validation sits in the metrics code, and the log escaping of control and high bytes sits in the module's request code. This means they cannot be reused or tested on their own, and the escape-buffer sizing is a bare "4 ×" that has to stay in step with the escaper by hand. The helpers should be shared, tested once, and the behaviour of metrics output and log lines must stay the same.

In the metrics file, `appendEscaped` walks the text and calls a local `utf8Sequence`. That function returns 1 for ASCII and 2 to 4 for a well-formed multibyte sequence. It returns 0 for bad lead bytes, truncated input, bad continuation bytes, overlong 3- and 4-byte forms, surrogates, and code points past U+10FFFF. Overlong 2-byte forms are already excluded by the 0xc2 lower bound. On a 0 return, the caller emits U+FFFD. In the module file, `ngx_http_vantorell_escape` and the counting loop in `ngx_http_vantorell_log_text` each decide separately which bytes (below 0x20 or 0x7f and above) become \xHH. The problem buffer is sized with a literal 4. I am moving all of this into a shared text header, `vantorell::utf8SequenceLength`, `logEscape`, `logEscapeExtra` and `kLogEscapeGrowth`, so the rule lives in one place and the buffer size comes from the same source as the escaper.

Both call sites must keep exact behaviour. `utf8SequenceLength` must return what `utf8Sequence` did for every byte pattern, including 0 when `left` is short. `logEscapeExtra` must count 3 per escaped byte, since `log_text` returns the input uncopied when it yields 0. `logEscape` returns a char pointer, so the callers need casts to and from u_char. Tests should pin the UTF-8 boundaries: 0xc1, 0xc2, 0xf4, 0xf5, E0 80 xx overlong, ED A0 surrogate, F4 90 past the limit, and truncated tails. They should also pin escaping of 0x1f, 0x20, 0x7e, 0x7f and 0xff, with `logEscapeExtra` matching the written length.